The lens calculation keeps its per-eye results as pairs of "done" booleans in a shared state, while its rules are tangled with the form's controls. The tests should ask whether an eye has a prescription design or a current-lens design, so the engine can be checked directly.

Today the tests read `form1_->Calc().State().presLensDone[e]` and `curLensDone[e]`. These are plain booleans that btnGo_Click resets each run. The calculation is being rebuilt around a lens engine. It keeps one result per eye, and each result holds an optional prescription design and an optional current design. After that, "done" means "the optional is set", and the old CalcState flags are gone. So every test that asked for the flag has to ask `Calc().Eye(e).pres.has_value()` (or `.cur.has_value()`) instead.

In this file, two checks change. One is in the parameterised prescription-validation test, where the first failing check wins. The other is in the vertex-step division-by-zero test. Both must still pin the same thing: after a failed check or an arithmetic error, that eye holds no prescription design. The shown lens fields also stay empty and printing stays disabled. I keep the other assertions as they are. The current-lens tests and the bad-input test need the same swap.